The test harness can't stand in for ROM file reads and writes. So tests can't bring files the window must refuse, or break a save mid-way, without waiting on real modal windows. Tests also reach into frmMain's members directly (Frame1, picSprites, shpPoint), which ties them to its fields. Tests should be able to find controls by design name and record file transfers.

Today EditorHarness scripts dialogs, records message boxes and records the help viewer, but the window's ROM file access is real. The file tests want to feed the window hostile inputs: missing, unreadable, pipe or empty ROMs, damaged images, and a save target deleted or replaced by a pipe. Then they check that each refusal shows one message and changes nothing. For that I add a RecordingRomAccess member beside the other recorders. The construction code in the harness source still needs a look so that the window actually uses it.

The tests also hard-code the window's fields. MainWindowTest builds a map of name to member pointer. Instead I give the harness a templated Find that calls findChild by design name, such as "Color(4)" or "mnuFileSave". A missing control is a broken fixture, so it fails with qFatal rather than returning null. View and Grid return PictureBox references, so I forward-declare PictureBox instead of including its header. MarkerShown replaces the OverlayTop check against 100: the marker is the view's only overlay and counts as shown only when it frames the view. A test should pin down that all 24 markers start hidden.